The Export Image dialog packs scale and whole-document-versus-selection into four file-type filters, all of them "*.png". That is confusing. The save dialog should show the export's own title. It should offer scale and "selected lines only" as separate controls, disabling the latter when nothing is selected. It should also propose a file name based on the document's name.

Today the image export reads `LastFilterIndex` as one of four combined choices: `choice % 2 + 1` gives the scale and `choice >= 2` gives selection only. The file dialog state has nowhere else to carry a choice, so this is the only way to offer those choices. I want the state to hold a window title and a list of options. An option with no choices is a check box, with `Chosen` as 0 or 1. An option with choices is a labelled combo box. Each option also has an enabled flag, and the dialog writes back what the user chose only on success. I will not add ad hoc fields for scale and selection, because a generic list can serve other dialogs too.

The dialog runner has to switch to the non-native dialog whenever options exist, and it has to cope if the layout is not a grid. `LastFileName` can now also hold a proposed name, so the save path must fill it from the document's folder and base name with `DefaultExt`. Tests should check that choices are written back, that nothing is written back on cancel, and that the selection option is disabled when `SelLength()` is 0.